Tables are opened without their production index (.cdx or .mdx), so records appended through the CodeBase layer never reach it. Its tags go stale, and records a crashed writer left unindexed stay missing. A table should open with its production index and keep every appended record in it. Callers also need to be able to read that index's tags and to mark a new table as having one.

Today the Table class can hold indexes through AddIndex, but nothing outside it can reach them. A caller also cannot read the raw bytes of the current record or change the header's table-flags byte. The CodeBase layer needs all three. When it opens a table, it wants to find the production index and compare it with record_count. It then feeds in any records appended after the index was last written, before it hands the index over with AddIndex. ProductionIndex::AddRecord takes a span of the stored record, so I expose record_ as record_bytes(), a std::span<const uint8_t>, and include <span>.

I add index(i) with a bounds check that returns nullptr, so d4index and d4tag can reach the tags without taking ownership. SetTableFlags writes byte 28 (bit 0 means a production index goes with the table). It refuses when the table is closed or read-only. When Close finishes the indexes, it should hold the header lock so that two writers merge their keys one after the other. Tests should cover catching up records left out of the index on open, the flag byte as written, and index(i) for an index past the end.